The readme and help dialog, TLiesmich, mixes two naming styles for its members. The services reference is written dienste_, but the memo, the panel, the three labels and the two buttons are bare names like Memo1 and Button2. In a method body you cannot tell at a glance whether a name is a member, a local or a parameter. The other dialogs are being brought to the trailing-underscore convention too. After the cleanup the dialog must look and behave exactly as before. That includes the object names that tests and accessibility tools use to find its widgets.

The dialog creates its child widgets in the constructor and keeps a pointer to each: Memo1, Panel1, Label1, Label2, Label3, Button1 and Button2. The only other member, dienste_, already carries a trailing underscore. The widget pointers are used in four places. The constructor builds and wires them. Lade clears and fills the memo. StartthemaLaden checks whether the memo's document is empty, and Zeilen walks that same document block by block. With bare names, a line like "Memo1->clear()" inside Lade reads no differently from a local, and that is the inconsistency I want to remove.

The fix is purely mechanical. I give each of the seven pointer members a trailing underscore in the class declaration, then update every use in the source file. That covers the construction code, the palette and geometry calls, the four connect calls, the Benennen call and the accessible descriptions, the setTabOrder chain, and the uses in Lade, StartthemaLaden and Zeilen. Nothing about behaviour changes. Parents stay the same, with the labels and buttons still children of the panel. Geometry, fonts, the default button and the signal-to-slot lambdas all stay as they are.

The one point needing care is the distinction between the C++ member name and the Qt object name. Tests or the accessibility layer probably look up widgets with findChild by the strings passed to setObjectName, such as "Memo1" and "Button2". I leave those string literals untouched. Renaming them to match the new member names would be tempting for symmetry, but it would silently break any lookup by name, and the task says the outward behaviour must stay the same. So only the identifiers change, never the quoted strings.

I could instead turn the widgets into locals where they are only used in the constructor. Label1, Panel1 and the buttons are never touched outside it here. That would change the class layout beyond a rename, though, and would diverge from how the sibling dialogs are being handled. Those dialogs keep their widget members and just add the underscore, as TKlassenmanager does with Shape1_, ToolBar1_ and Suche_, and the student dialogs do with Label1_, Memo1_ and SListe_. Keeping the members and only renaming them keeps the whole set of dialogs uniform and the change easy to review.

Beyond the header and this source file, anything else that reached these members directly would need updating. They are private, so only TLiesmich's own code and any declared friends could touch them. Any friend declarations still need a look, but I expect none. The compiler will flag any missed use, since the old names simply cease to exist, so the rename cannot half-succeed silently.

Existing tests should pin this down without modification. They should still find "Memo1", "Label2", "Label3", "Button1" and "Button2" by object name. Clicking Label2 should load the start topic and clicking Label3 the security topic. Button2 should be the default and should close the dialog. The tab order should run from the memo through the two links to the two buttons. It is also worth checking that Zeilen still returns the wrapped lines of a loaded topic, and that StartthemaLaden loads "Start" only when the memo is empty.